Several tests check that FIFOs, devices and folders named by stored data are refused without blocking. Today each of them proves "no blocking" by timing itself with a wall-clock limit of around two seconds. Each also runs its own ad-hoc rescue thread that opens the FIFOs for writing after a while so a hang ends. On a slow or busy machine the timing makes these tests flaky. The same rescue logic is also copied with small differences in each test file. The tests should fail only when a FIFO was actually opened for reading, not when the machine is slow, and the guard should be written once and shared.

In the picture-files test, `NamesThatAreNoRegularFileDrawTheMissingPictureAtOnce` sets up a local `FifoRescue` class. It runs a thread that sleeps in 100 ms steps, up to 50 times, and then tries a few non-blocking write-opens on each FIFO. The test times the whole loop with a `QElapsedTimer` and expects less than 2000 ms. The files test and the template test each have their own inline copy of the same idea. The template copy keeps opening writers in a loop every 10 ms, while the others try only a few times. So "did we block" is measured indirectly through elapsed time. A loaded CI box can push the drawing of five missing pictures past the limit even though nothing ever waited on a FIFO.

The better question is whether anyone opened a FIFO for reading at all. A writer opened with O_WRONLY | O_NONBLOCK succeeds only if a reader currently has the FIFO open. So a guard thread that keeps probing can record that it saw a reader. That is an exact signal and not a timing guess. I am writing one shared `testsupport::FifoGuard` in a support header. It takes the FIFO paths, probes them, still unblocks any reader so a regression ends instead of hanging, and exposes `ReaderSeen()`. In this file that replaces the local class, the timer, the `EXPECT_LT` and the `<atomic>`, `<thread>` and `QElapsedTimer` includes. `<sys/stat.h>` stays because the test still needs it for its own setup. The guard is built just before the loop, so it covers every `Draw` call, and the final check becomes `EXPECT_FALSE(guard.ReaderSeen())`.

The other users move to the same guard. The files test takes QStrings directly. The template test converts its std::string paths with `QString::fromStdString`. The files test's `/dev/stdin` probe is worth a look. It only read stdin and relied on the timer. Without the timer it should assert `NotRegularFile`, and only when descriptor 0 is not a regular file, because stdin redirected from a file is legitimately readable.

An edge case is a reader that opens and closes between two probes, which the guard could miss. That is acceptable, because the probing keeps running for the whole test, and a real blocking open stays open until a writer appears, so the guard sees it. The existing white-pixel checks per name stay as they are. The test should still pin down that every name draws the missing picture and that no FIFO ever had a reader.